Tool windows such as the WMI form reach the main window through one large host interface. They null-check it at every call and go through a separate toolHelp wrapper just to open help. I want each tool to depend only on the narrow capabilities it uses: folders, status, help, explorers and so on. The test fakes should supply those same pieces.

Today Tmainform implements TMainHost and TToolHost, and tools call host()->brugerMappe(), host()->ErrorInfo(), host()->toolHelp() and similar, wrapping each call in "if (host())". toolHelp exists only to forward to InfoHelp. The fakes have to stub many methods that a given test never touches, such as SetTCindex, fokusTab, HintInfo and showMainPage, because the interface is one wide surface. My plan is to have the main window also derive from small services interfaces (Settings, Folders, Status, Launcher, Help, Tabs, CurrentElement, Explorers, Pages, StructureMenu). Tools then call services::folders(), services::status(), services::help() and so on. Splitting TToolHost further would only move the bulk around.

toolHelp goes away. Help now means InfoHelp via services::help(), so Tmainform's override and its definition are dropped. Some WMI call sites still check host() before ErrorInfo, and those may be worth tidying. I need to confirm that the services accessors are safe to call when nothing is installed, because several calls in TwmiForm lose their guard. Each fake needs to call services::installAll in its constructor and services::removeAll in its destructor. FakeToolHost also renames its help override to InfoHelp. The tests should check that pressing the WMI info button records "help WMI.html" through the Help service.